The six-component tensor in file order (K11, K22, K33, K12, K23, K13) is spelled out by hand in several places: the averaging code, record derivation and rotation. If the order changes in one place, the others silently disagree. Keep a single shared definition of that order.

Today the averaging code has its own local componentsOf, which lists K11, K22, K33, K12, K23, K13. deriveRecord and rotateRecord build the same list inline for SolvedTensor, right next to the copying of the principal directions and the setting of Solved and SolvedValues. The knownValues check in averagesAndDeviations compares against SolvedTensor. It stays meaningful only if both sides list the components in the same order, so three hand-written copies are a latent mismatch. The shared tensor module already owns RecordTensor and SetRecordTensor, so the component list belongs there too. The local helper goes, and the averaging loop calls the shared one.

Writing the solved state can be gathered there as well: the directions, Solved, SolvedTensor and SolvedValues. Solved is true after derivation, and after rotation it is true only when T equals RecordTensor(r). A test should check that averaging reuses a record's stored Km..U exactly when its tensor is unchanged since solving, and solves it again once it changes.